When a run is given plot files or a permutation null file, those are written only after the analysis finishes. Their paths are never checked against the input, the run's working folder, the network output files (names, edges, nodes, GraphML), or each other. So a clash shows up only after a long run, and the plot or null file may overwrite a file the run needs or just made. Such clashes should stop the run before it starts, with a clear message. Once the run is done, the same files should be checked again before anything is written.

Stop signals also need fixing. Today they are not installed for the import and merge-null commands. Drawing plots cannot be stopped. The success line should be flushed at once, so that a batch job ended later still leaves it visible.

Today main keeps its own atomic stop flag and a C signal handler. It installs SIGINT, SIGTERM and SIGHUP handlers, and ignores SIGPIPE and SIGXFSZ, only after the import and merge-null commands have already returned. Those commands therefore run with default signal behaviour. After the analysis succeeds, main prints the success text without flushing it. It then calls writePlots with the plot requests, settings and network outputs, and runPermuteTest with a lambda that reads the flag. Nothing compares the plot paths or the null file paths with anything before they are written.

The problem is that the paths are known before the run starts, yet they are only used afterwards. A plot named like the input, or like an edge file the run is about to produce, is found out only after the run. It may even go unnoticed until a file is replaced. I want one place that gathers every planned output and every protected file, and refuses a bad combination. That place is a FileDoor: outputs are planned on it, inputs and the run folder are protected, and check raises a RunError.

I move the flag and the handlers into a small stop_signal unit, with installStopSignals and stopSignalled. This lets the plot and permute code ask about a stop without reaching into main. I install the handlers right after parsing, so import and merge-null get them too. A lambda, guardRunFiles, describes the run's own files once. It protects the input and the working folder. Before the run it plans the network outputs as targets through planNetworkTargets. After the run those network files exist, so it protects them as inputs instead. Before RunAnalysis, and only when plots or a permutation test are asked for, I build a door and add the run's files, the plots (planPlots) and the null paths (planNullFiles with permuteNullPaths). Then I call check. A RunError there prints "The run was not started" and returns 1.

After the run I check again rather than trusting the first check, because the file system may have changed during a long run. The second door gets systemCalls() and stopSignalled, is given the after-run guard, re-plans the plots and checks. It is then passed to writePlots, which creates each file through the door. In plot_options, the drawing moves inside finishOrEndOnStop, so a signal during a slow model build ends the process with "none was written". runPermuteTest now takes a callback that adds the run's files to its own door instead of a stop predicate. It probably reads stopSignalled directly now, and its signature needs updating to match. The success line is flushed right away, because the plot and permutation steps that follow may be ended by a scheduler while the run's own files are already complete.

Edge cases to watch: with no plots and no permutation test, nothing new should happen, so the pre-run block is skipped. A plot that clashes only with another plot must be caught. So must a null file that clashes with an edge file that does not exist yet, which is why the before-run pass plans the network files rather than protecting them. If the stop comes between writing plots, the door's stop check and failStopped should end things cleanly.

Tests should cover several cases. A plot path equal to the input is refused before the run, with no working output created. Two identical plot paths are refused. A null file equal to the edge output is refused. When the paths are valid, plots and null files are still written after the success line. Import and merge-null should react to SIGINT.